Under /NORESTART, a road's messages must say that a restart is needed, not that one is coming. Today each caller of the shared end-of-road restart step picks these variants for itself, and the picks can disagree. Each road should choose all its restart texts consistently, in one place.

Today EndWithRestart takes two RoadMessage values, question and restartNeeded, and each carries its own inserts. The "work done" text is not part of it, so every road presumably says that text itself. The install road also picks its confirmation variant with its own noRestart ternary. With the choice spread out like this, one text can claim a restart is coming while /NORESTART is set. I'll give each road one constexpr set of texts covering confirm, done, question and restartNeeded, with confirm and done each having its /NORESTART variant. EndWithRestart then says done or doneNoRestart itself, before either branch. A road's texts share the same inserts, so one vector replaces the per-message pairs.

Callers must stop saying their own done text, or it appears twice. Each Message in a set should probably be checked to accept the shared inserts. Tests should pin down the done variant for each noRestart value, that it comes before the question, exit 0 on a No, and 3010 with restartNeeded when the restart is left to the caller or Windows refuses it.